A remote client has no bounded way to fail when its server misbehaves, and it cannot tell that the server is gone. Connecting to a host that accepts the connection but never answers should fail within the caller's time limit, and the error should say whether nothing answered at all or a server ignored the call. `krvctl remote` should honour its time limit the same way. A client should also be able to see that its server has died. The upcoming Connect to Server / Disconnect menu in the GUI also needs to calculate a surface with the actuator-grid map, and to describe a served session, including its calibration state and grid mask, from a client that is not attached.

The remote tests already cover open-loop commands through the server, surface maps from coefficients, unreachable servers and wrong tokens. They do not cover three cases. The first is a peer that takes the connection and then stays silent. The second is a server that disappears after the client has connected. The third is a client that wants to learn about a session without attaching to it. Today connecting probably waits for the channel or for the first answer with no deadline the caller controls. A client also has no cheap way to ask whether it is still connected; it only finds out when some call fails.

I want two separate silent ends, because they fail in different ways. A plain loopback socket that listens but never accepts lets the TCP handshake finish in the backlog, and then nothing arrives. The channel never becomes ready, so this case should report KRV_REMOTE_UNAVAILABLE. A real gRPC server built on a callback generic service accepts every call, the client's Connect stream included. Its reactor answers nothing and only finishes on cancel. The transport there is fine, so the correct code is KRV_REMOTE_DEADLINE_EXCEEDED, with a message that names the limit ("within 500 ms"). A refused or closed port would not test this: it fails at once and is already covered by the unreachable-server test.

The timing bounds have to stay loose. With TimeoutMs at 500, the deadline case must take at least 0.45 s, which shows the limit is really waited out, and less than 5 s, which shows it is really enforced. For the silent TCP peer I check only the upper bound, because the unavailability may be detected early. In both cases the handle must stay null. `krvctl remote list` with `--timeout 0.5` against the silent server must exit with 1 in under 5 s, so the tool has to pass its limit down to the same connect path.

For losing the server, I start a ServerProcess, connect, and check that KRVRemoteIsConnected is true. Then I kill the process and poll up to 500 times at 10 ms until the flag drops. Polling avoids relying on a fixed detection delay. Afterwards ListMirrors has to return KRV_REMOTE_UNAVAILABLE, not hang or return some other error. I also assert IsConnected on the healthy token case, so the flag is not simply false everywhere.

Two library calls still need to exist for the GUI. The extended surface calculation returns the same commands as before, plus a 13 × 13 grid map for 137 actuators whose rim exceeds 1.0. An array of 100 is refused with ERR_BADARG rather than silently cut. The session description is asked by a second, unattached client. It should report the serial, 137 actuators, grid width 13, calibration loaded, not created, not segmented. The mask should hold 169 cells, 137 of them ones and 32 corner zeros. The mask buffer is pre-filled with 7 so that every cell is checked as written. A 100-cell mask gives ERR_BADARG, and an unknown serial gives ERR_DRIVER_NOT_OPEN.

Beyond the tests, the client library and the server protocol need these calls, a deadline on connect, and a liveness flag fed by the Connect stream. krvctl needs the timeout wired through. The GUI's connect and disconnect actions and its onConnectionLost handler will build on this. The test file needs the gRPC generic-service headers, POSIX socket headers, and `<algorithm>` and `<chrono>`.